Parsing an in-memory UTF-16 buffer makes a full copy of the caller's string before any reading starts, even on little-endian hosts, where the bytes are already in the order the parser wants. For large documents this doubles memory use and adds copying time. Buffer parses should read the caller's string directly wherever that works, without changing results or the existing length limit.

Right now the UnicodeStringBasedQURInputStream constructor builds text_ from LittleEndianCopy. That function checks that the string fits the parser's 32-bit positions, copies it, and swaps each unit on big-endian hosts. next_ and size_ then point into that private copy. On a little-endian host the swap does nothing, so the copy is only there to keep the stream independent of the caller's lifetime. ParseXMLBuffer holds on to its buffer for the whole parse, so that independence buys nothing on that path. I don't want to change the public constructor's contract, because other callers may depend on the stream owning its data.

My plan is a protected constructor tagged with ReadInPlace. On a little-endian host it leaves text_ empty and points next_ at the caller's data. On a big-endian host it still calls LittleEndianCopy. The length check has to apply on both paths, so I'll move it into a CheckedLength helper that both constructors call. size_ must be taken from the caller's text, because text_ stays empty on the in-place path. An empty input is an edge case: data() on an empty string is still a valid pointer.

Tests should cover two things: buffer parses give the same results as before, and an oversized string still throws length_error.